When a layer's mask record is the short 20-byte form and carries a vector-mask density parameter, the compositor probably ignores that density, so areas outside the mask come out fully hidden. Photoshop shows them partly visible, and the output should match.

A 20-byte mask record has room for the 16-byte rectangle, the default colour byte and the flags byte, then a parameters byte and one density byte. When the flags say parameters are present (0x10), and bit 3 says the mask came from vector data, a parameters byte of 0x04 means one vector-density byte follows. I need to read that byte in the short form too, not only in the longer record. Then I scale the mask's effect by it: coverage becomes 1 − density/255 × (1 − m), where m is the mask value. I should use the vector density and not the user-mask density, because bit 3 marks this as a vector-derived mask. Parameters must be read in bit order, and a feather value would be a double. So I should check how the parser walks them, so that the byte count stays correct.

The test uses a 1×2 grey layer of 90 over a 200 layer. It has a 1×1 mask of 255 at (0,0), default colour 0 and density 128. Inside the mask the full value of 90 must stay. Outside, the result must be 200×128/255 + 90×127/255, which rounds to 145. That value only comes out if the density is applied.